Protocol generation today only turns tax and payroll debits into protocol items. It cannot propose protocols for payroll documents: the pay of the payroll periods, terminations and vacation receipts. Users who deliver these to clients have to build those protocols by hand. The panel should offer these three document types. Each should come from the payroll module's data, at the establishment where each employee was placed at the time, and select by its own date or by pay date. Pay can be offered totalised or per employee. Pay already in an open protocol should show that protocol and not be offered for marking again.

Right now the dialog walks the chosen types and establishments, opens the debit statement prepared once per pass through `InstrucaoDebito`, and fills the proposal's items. It builds each item's text with `MontarDescricaoCTR` from the type's template. `FTipoFolha`, `FListarDebitos` and `FColunaData` already carry the panel's choices for debits. Nothing reads the payroll tables. So types 6, 7 and 8 probably produce no items, and the test default of "1;2;3;4;5;9;10" leaves them out.

I add one payroll statement per type, built by a static `SQLFolha(tipo, tipoFolha, tipoData)` so tests can run it directly on every engine. Pay reads PERIODOCALCULO, FUNCPERCALCULO and CALCULOEVENTO. It joins FUNCLOCAL on the placement date of the calculation, so an employee counts for the establishment he was at then, not where he is now. The amount is always event 5020. `tipoFolha` 1 groups by pay date, period and earlier protocol; anything else gives one row per employee. `pTipoData` needs its own meaning here, so it goes in a separate `FTipoDataFolha`. The value 1 means the period inside the range, the termination date or the vacation start; anything else means the pay date. `InstrucaoFolha` prepares the statement once per pass, like the debit one.

I could copy the debit loop for payroll, but opening the source, finding the due date, amount and protocol columns, and stamping each new item would all be done twice. Instead `AbrirFonte` opens either statement for the current establishment and range. `ResolverColunas` looks up the vencimento, valor and protocol columns once per listing and raises naming them if the rows lack one. `ItemComum` takes the timestamp (hence QDateTime), competence and user once. `NovoItem` appends an item with what every source writes alike, and each caller fills the rest. Payroll gets `MontarDescricaoFPA`, which keeps the whole template result because the item keeps what its field holds.

The earlier-protocol join is the delicate part. It should only look at items whose origin is exactly 'FPA', with a competence. Their protocol must be uncancelled, generated (TIPOPRO '1') and not withdrawn, and belong to the same company and establishment. Its due date must match the period's pay date. The employee matches either exactly or through a totalised item with no employee. A totalised row therefore must group by protocol too, or one period could split unpredictably. Terminations and vacations get no such check and are always offered again. Saving must write nothing back to the payroll tables.

Tests should pin down several things. Pay shows up under the placement establishment. Both date modes select the right rows, and totalised and per-employee listings give the same sum. A pay date already in an open FPA protocol shows that protocol and stays unmarkable, but a cancelled or withdrawn one does not. Terminations and vacations reappear after being protocolled. Running the three statements across engines must not differ. The existing panel tests should move to a shared fixture so payroll tests reuse the parameter filling. The class comment needs to describe all of this.